When the chart has keyboard focus, nothing on screen shows it. A keyboard user can't tell that the chart will take the arrow and tab keys, or which data item those keys will act on. The chart should show a visible focus indicator while it is focused and also mark the point the keys act on. Neither mark may appear in exported or copied pictures of the chart.

Today ScreenImage returns FFrame.Image() as it is unless a drag outline is showing. In that case it copies the frame and XORs the zoom rectangle onto the copy. The screen therefore shows only what was painted plus the transient outline, and focus changes cause no visual change at all. I'll reuse that overlay path. Whenever hasFocus() is true, ScreenImage takes the copy, draws the drag outline only if FDrag.OutlineShown, and then calls a new private drawFocusCues. That method draws a dotted black rectangle just inside the border and, if a focus point is set, a ring around it, mapped with DataToPixel on CurrentLayer(). Because the cues never enter FrameImage, saved or copied pictures stay clean, and gaining or losing focus needs only update(), not a full repaint. I'll override focusInEvent and focusOutEvent for that, chaining to TMouseControl.

The owner of the focused item sets it through the public SetFocusPoint and ClearFocusPoint, with HasFocusPoint as the query. Both store state unconditionally but call update() only while focused, since nothing visible changes otherwise. Tests should check three things: ScreenImage differs from FrameImage only while focused, FrameImage never shows the cues, and the ring follows the set point and goes away after ClearFocusPoint. One edge case needs a look: with no layer, CurrentLayer() may not map sensibly, so I should check how DataToPixel handles it.